The rollup model's public-data module carries its own general-purpose byte-to-hex routine. That routine has nothing to do with public data, and callers that only want hex text end up pulling in the whole public-data header. Hex formatting should come from the project's shared string utilities, so the model keeps only rollup-specific logic.

Right now rollup_model::to_hex sits in the public-data header and source next to block_public_data and public_input. It turns a byte vector into lower-case hex, two digits per byte. The block-witness tool and its test, the proof-engine tests, the circuit tests and the random-block tests all include tools/rollup_model/public_data.hpp, and several of them include it only to call to_hex. I'll delete the function and its <string> include from the model, and switch every caller to kestro::string::to_hex from kestro/utils/string.hpp. I'm assuming that function exists with the same signature and output. Files that still use public_input, such as the random-block test, keep the public-data include. The others drop it.

This is only worth doing if the output is identical. Goldens like kGoldenPublicData, and the expected JSON the witness tool writes, compare exact strings. So the shared helper must produce lower-case digits with no prefix, and that still needs a look. The existing tests that compare against the golden hex and check the 2 × (76 + 68 × slots) length are the ones that will catch any difference.